The demo still treats mount, unmount and revert as optional: if the plug-in answers that an operation is not available in this build, the step is reported as skipped rather than failed. Those operations are expected to work now, so any failure must count. The reconcile step's out-of-band snapshot deletion should be done by the demo acting as the operator of the HPX service account. Directory creation for the work directory should behave and report errors the same way as elsewhere in the host. The demo's standard output should also stay in order with job progress on standard error.

Right now each step turns a failed `JobReport` into a result through `fromFailedReport(report, required)`. When `report.notAvailable` is set and `required` is false, it returns `Outcome::Skipped` with a "not available in this build" note. Mount, unmount and revert pass `kRequireMount`, `kRequireUnmount` and `kRequireRevert`, which are all false. Every other step passes true. The constants were meant as a temporary switch to flip once each operation landed. Flipping them to true would leave a dead branch and a parameter that only ever takes one value. So I am removing the constants and the `required` argument altogether. `fromFailedReport` will then always fail with "host error N: text". The `notAvailable` flag that the session computes stays in place; the demo just stops reading it.

In `stepReconcile`, the snapshot is deleted behind the host's back by calling `deleteSnapshotOutOfBand(project, name, &error)`. The link currently obtains its own token for that request, not one tied to a particular service account. The deletion is supposed to look like an operator of the HPX account working directly against Compute Engine. So the call will take an `EmulatorAccount`. The link will sign a short-lived RS256 JWT from that account's PEM file and use it as the bearer token. In the demo I look the account up in `s.emu->accounts()` by matching `email` against `kHpxAccount`. One edge case: if no account matches, `operatorAccount` stays default-constructed with an empty `pemFile`. The link then reports that it cannot read the key, and the step fails with that message instead of crashing. That is acceptable for a demo, but the message is vague, so a clearer "account not found" error is worth considering.

`makeWorkDir` has its own loop that creates every prefix of the path with mode 0700 and reports the first `mkdir` failure that is not `EEXIST`. Similar logic exists in at least two other places. The session's `openCatalog` ignores `mkdir` errors entirely. The host-key code has a recursive `makeDirs` that returns only a bool and leaves the caller to format `strerror(errno)`. I want one shared `makeDirs(dir, mode, error)` that fills in an error message, and `makeWorkDir` will call it. The alternative would be to leave the demo's loop alone because it already reports errors. I am not doing that, because the three copies would keep drifting in how they treat an existing non-directory and in how they word their errors. The rest of `makeWorkDir`, the `realpath` resolution after creating the directory, stays as it is.

The same move touches other files. The secrets code will drop its local `dirName` and `makeDirs` and use the shared ones. `openCatalog` will use `makeDirs(dirName(...))` and add a hint to choose another location with `--catalog` or `BXSO_CATALOG`. I need to check that the shared version keeps the behaviours the secrets copy had: treating `/`, `.` and the empty string as already present, and failing when an existing path is not a directory.

Job progress goes to standard error, while the demo prints its step banners and notes to standard output. When both streams go to one terminal or file, buffering on `std::cout` can push the banners out of order relative to the progress lines. Setting `std::cout << std::unitbuf` at the top of `runDemo` flushes after every write. The demo's output is small, so the extra flushing costs nothing that matters. I am also reflowing `pass` and `fail` onto multiple lines to match the formatting used elsewhere.

A test should check three things. First, a failing mount, unmount or revert now yields FAIL, even when the plug-in says the operation is not available. Second, the reconcile step deletes the fallback snapshot as the HPX operator and then finds its row at status 24. Third, `makeWorkDir` on a path it cannot create returns false with a message naming the path.